Two test helpers each carry their own private copy of a bus wrapper that stops the simulated instrument from answering at a chosen command and presses Ctrl+C while the answer is awaited. One is the recorder's helper, which stalls at the Nth EOC poll. The other is the instrument tools' helper, which stalls at an exact command. The copies differ only in how they pick the stall point, so a fix to one can miss the other. The stalling behaviour should live in one shared test helper that both suites use, so it cannot drift.

Today RecordStallingAtCtrlC defines a local StallingBus on top of LoggingBus. Its Write counts writes starting with "EOC". When the count reaches stallAt, it sets stalled and dropNext, calls Interrupt(), and from then on records the command text up to the '\r' into sent. Its Read turns the next reply, or every reply when forGood, into kIbERR|kIbTIMO with kEABO. The tools' RunToolStallingAtCtrlC has a near-identical struct. Its Write instead compares the whole command against a string and guards with !stalled so it fires once. Its Read is the same.

I am moving one StallingBus into the shared command-line test header, next to Record. The only thing that varies is a predicate, so it takes a std::function called stallsHere over the command with its '\r' already stripped. I prefer that over a pair of fields (a poll count and a command string) because the header stays ignorant of what either test means by "here". The shared version checks !stalled before consulting the predicate. That matters for the recorder: its lambda captures its own mutable polls counter, and it now only keeps counting until the stall. The shared Write also tolerates a missing predicate or a null sent.

Stripping the '\r' before the predicate leaves starts_with("EOC") behaving as before. The header needs <functional>. The recorder's tests should still check that commands begins with the stalled EOC poll and that the run ends as Ctrl+C, in both the one-exchange and forGood cases.